The settings store does not keep its database file to itself while it has it open. A second copy of the program, or any other tool, can write to or restructure the file underneath it. Once the store has opened a model's file, other connections should be turned away with "database is locked" and must not change the file, while the store keeps working normally. The record-table tests read and alter the file directly through their own connection while the store has it open, and they must still work once that is refused.

In the record-table fixture, `raw()` opens a plain `RawDb` on `folder.dbFile("model")` while the store, opened in `SetUp`, still holds the same file. Tests use that one connection for two different jobs. Some read rows to check the stored layout. Others run SQL that changes the file: dropping `t_macrorecord`, or inserting rows with NULL columns so the store's NULL handling can be exercised. With the store holding the file locked, the BadFile case expects an outside update, insert or schema change to return SQLITE_BUSY right away. An outside read is expected to succeed only until the store's first write. After that, both kinds of access through today's `raw()` would fail.

So I am splitting the two jobs. For reading, `raw()` becomes `RawDb::peek(...)`. That is a way to look at the file's contents while the store keeps it. I still need to check exactly how peek gets past the lock, probably by reading a copy or a snapshot. For writing, I want a new helper, `editFromOutside(sql)`. It closes the store, runs the SQL on an ordinary `RawDb`, reopens the store for the same folder and model, and returns the SQLite result code so each test can still assert SQLITE_OK. This matches the real situation: another program can only edit the file when the store does not have it. Loosening the lock just for tests would hide exactly the behaviour being added. The helper uses EXPECT rather than ASSERT because it returns a value.

Reopening has consequences I need to confirm. `DeleteMacroFailsWhenTheStepTableIsMissing` only holds if `openForModel` does not recreate a dropped `t_macrorecord`. `NullColumnsReadAsZeroAndEmptyText` needs the store to read rows written while it was closed, with no stale cache. In the profile fixture, `ProfileIdentifiersAreNeverReused` needs the autoincrement counter to survive the reopen. The store is a singleton, so close followed by open must leave it fully usable. The profile-config fixture gets the same two helpers. The concurrency tests read through `peek` instead of a fresh `RawDb`. I am also putting one long `raw().row(...)` call on a single line.

The new locking tests cover the behaviour itself. A second connection reads successfully before the store writes and gets SQLITE_BUSY afterwards. Its updates, inserts and drops are refused both before and after. The store's own writes are all present once it closes, and the integrity check passes. A second process started against a file the store holds should give up with exit status 1 without reporting ready, and should leave the file unchanged.